Two test files each carry their own identical copy of a small helper that reads how many bytes the process has read, taken from rchar in /proc/self/io. Both copies have to be kept in step by hand. The tests that check an animation is read only as far as its images should share one definition, kept with the other process-measuring test support.

Both the PictureExTest file and the DoorTest file define a file-local BytesReadByProcess. It opens /proc/self/io, scans key and value pairs until it finds "rchar:", and returns -1 where that counter is absent. Each test takes a reading before the load or decode and a reading after, and checks that the difference is under 1 MB. The check runs only when the first reading is not negative, so a system without /proc/self/io skips the check instead of failing. The two copies are the same today, but nothing keeps them that way. The support header tests/support/ProcessMemory.h already reads /proc for memory and gives ProcessorMs, so a byte-read counter belongs there next to them.

I'll move the function into that header inside namespace orvtest and make it inline, since several translation units include the header. The header then needs <cstdint>, <fstream> and <string>, and I'll widen its top comment to mention tests as well as benchmarks. Each test drops its local copy, includes the header and calls orvtest::BytesReadByProcess. The DoorTest file no longer needs <fstream>. The behaviour stays the same, including the -1 case, so the existing assertions keep pinning what they did and no new test is needed.